A user whose name is one letter followed by tens of thousands of combining marks is not yet covered when shown in a room's user list. Room rows and the draft notice already lay out a bounded form of such a name. The member list should do the same, so that a hostile or careless name cannot stall layout or flood the row. The wanted result is a short cell holding the letter and a few marks.

The test already builds a room named with "a" plus 65,000 U+0301 marks. It checks that the room list row's text is under 300 characters and contains the letter with TextBound::kMaxMarks marks, and then it joins that room. The join stream it sends today carries only the name and five zero counts, so the room opens empty. Nothing checks how a member with that same name shows up in the room's user list. Column 2 of the member row is probably filled straight from the raw username, and that path may not pass through the same bounding as room names. So I make sure the user-row display goes through the bounding helper as well, and I extend this test to hold that in place instead of writing a new one. The room and the text are already set up here.

The join stream now lists one user, the marks name, with status 2, one stats entry, zero slots and a "fr" country code. Rows may fill in after the tab appears, so I wait with gui::WaitFor until marked->Row(marks) exists. Then I check that text(2) has fewer than 300 characters and contains the shown prefix. That pins both the upper bound and that the base letter with its first marks survives. The leave and draft-notice checks that come after are left as they are.